Every counted cursor move (absolute positioning, moves up by n, to a row, right or left by n, to a column) goes through a kept-move lookup that hands back a fresh string, which is then appended to the output. When the move is already kept, that is a needless copy and probably an allocation, on a path taken for almost every cell run drawn. Sending a kept move should cost no more than appending its bytes. The bytes sent for any move, from any place and in any scroll region, must stay exactly what they are today.

Right now `MoveTo` and `AppendStep` do `out += KeptMove(...)` for `cup`, `cuu`, `vpa`, `cuf`, `cub` and `hpa`. `KeptMove` returns a `std::string` by value. So even when the filled-in sequence already sits in the kept table, it is copied into a temporary, and only then appended to `out`. The table entries are `KeptParam` values, with `bytes` and `length`, found by `KeptSlot` over `kKeptMoves` and checked with `Holds` against capability, a and b. That is enough to append straight from the entry.

I'll add a sibling, declared in the class with `b = 0` like `KeptMove`. If `kept_moves_` exists, it looks up the slot and, when `Holds` confirms the entry is for this capability and these arguments, appends `entry.bytes` with `entry.length` and returns. Otherwise it falls back to `out += KeptMove(...)`, which fills and probably keeps the entry, so the miss path behaves as before. I'm keeping `KeptMove` itself rather than changing its return type, because other callers may want a string. Checking with `Holds` guards against a slot that holds a different move, and the null check covers outputs with no table. `count` matters only on the miss path. `KeptMoveLength` stays as it is. I change only the six move call sites.

The risk is sending bytes that differ from what a fresh lookup would fill in. A useful test moves one warmed-up output and a fresh one between the same pairs of places, across the scroll-region states (not known, whole, a set region), and requires identical bytes for every built-in terminal. That catches any kept entry reused where it shouldn't be.